The gallery tests build LoginDlg and SignalCountDlg with no arguments. Those windows now take a shared window context in their constructors, so these tests no longer compile. Each screenshot test needs its own isolated context so it can still render and save its images.

The gallery tests for LoginWindow and SignalCountWindow default-construct the dialogs. The other test suites are also dropping the process-wide CurrentAgentRecord, the shared_workspace header and the name registry in favour of a WindowContext that carries a router, factories and records. The dialogs' constructors now require that context. For LoginDlg in the gallery the context is the only argument, and SignalCountDlg takes a parent followed by the context. I'll include the shared test fixture and make a test::TestWindowContext local to each test, passing windows.context along. I won't hand-build a WindowContext inside the gallery, because the fixture is what every other suite uses.

These tests only grab images and check text such as the sent counter, "发送次数：12". So unlike the login and lists fixtures they probably don't need SendThroughDispatcher or a factories table. The fixture has to be declared before the window so that it outlives it. The existing assertions on the saved PNGs and the counter text stay as they are.